Every message-version constructor repeats the same steps by hand: it announces itself in its peer map, builds the next older version, binds forwarding elements with raw offsets or a -1 sentinel, and guards against a failed announcement. Some families skip the guard entirely. The outcome should be one shared, checked way to construct a version and bind its fields, so that each family stops repeating this fragile boilerplate.

Right now the family-16 v2 constructor opens an AnnouncementGuard, sets peer[id] = this, does older[id] = new Msg16_v1(peer), calls init() and then guard.keep(). In init() a static_cast on older[id] picks out v1, and att.bind is called with a -1 offset alongside the getter and setter. Family 15 has the same shape, and it also passes elementOffset(...) with nullptr accessors for the member form. Family 30 has no guard at all. All of this is easy to get wrong, and none of it is checked. I am moving the sequence into tamberlo::buildOlder<Older>(*this, &Class::init), with buildOlder<void> for the oldest version. Older versions are reached through olderVersion<T>(*this). bind gets overloads, one taking a member pointer and one taking a getter/setter pair, so the offset and sentinel arguments go away.

The withdrawal logic in the msg_base source moves behind tamberlo::detail::settleAnnouncement. MsgBase's own catch now calls it with false. The AnnouncementGuard type and the "announcement.h" include are removed from every family. Tests should check three things. A throwing init or older constructor must undo the upstream announcement. A completed build must keep it. Reads and writes through v1's att must convert as they did before.